The WGUI service objects (ImageMaps and its siblings) are each a self-managed global. A class-level static pointer is lazily created on first use and torn down through its own delete call. Creation order, shutdown order and ownership are scattered across many classes, and the same boilerplate is repeated in each. I want these objects owned and sequenced by one GUI context, while existing ImageMaps::instance() callers keep working unchanged.

Today ImageMaps keeps a static sInstance. createInstance() builds it on first call, logs it with qfNoteLifetime, reads imagemaps.xml from graphicsFolder() and calls loadUnloadNeeded(). instance() reports qfSingletonNotMade when nothing exists yet and then creates it anyway. deleteInstance() frees it, and the destructor clears sInstance if it points at itself. Nearly identical code sits in the other WGUI services, so lifetime is decided by whoever happens to call first. I'll delete that machinery and use the shared forwarding macro with Context and its imageMaps member. instance() then resolves through the context, and call sites such as ImageMaps::get stay as they are. I prefer this to a template base class, which would still keep a per-class static and wouldn't centralise ordering.

The destructor no longer has a static to reset, so I drop that check. The main edge case is the setup work that createInstance() used to do. Reading imagemaps.xml and calling loadUnloadNeeded() now has to happen wherever the context constructs ImageMaps. I still need to check that it does, and that anything drawing images is built after it. A test should confirm that instance() returns the context-held object, that the maps are loaded after the context starts, and that destroying the context frees them without a dangling pointer.